The main window is meant to fill the whole screen with its frame included, and to snap back at once if someone drags its caption. When the window manager decorates the window only after it is shown, the frame size is still unknown at that point. The window then ends up the wrong size, spilling past the screen edge, and never gets corrected. It should always fit the screen exactly.

Right now `showEvent` works out the frame as `frameGeometry().size()` minus `geometry().size()`. It then fixes the client size to `mainRect_` less that frame. That runs once. If decoration arrives later, the frame reads as empty at show time, so the client gets the full rectangle and the decorated window overflows it. Nothing checks again afterwards. `moveEvent` only compares `pos()` with `mainRect_.topLeft()` and moves the window back. A resize done by the window manager is not caught at all.

I'll pull the sizing and placement into one `KeepToMainRect` helper. `moveEvent`, `showEvent` and a new `resizeEvent` override all call it, so each geometry change re-reads the frame. The frame changing is what triggers the events I need, so I don't want a timer or a one-shot delayed check. The header needs the new override and helper declared, and this file needs `QResizeEvent` included. I guard with `isWindow()` because the frame arithmetic only means something for a top-level widget.

Calling `setFixedSize` only when the size differs should stop the resize event from looping. I still need to confirm that the move path also settles without ping-ponging.

A test should check three things:
- decoration added after show shrinks the client so the outer rectangle equals `mainRect_`;
- a caption drag snaps back;
- an external resize is undone.